When the reading engine can't be created, the warning says only that creation failed, followed by the raw error. That gives the user nothing to act on. The message should first tell them how to fix it, including that the engine must be registered with strovik-regsvr, and then give the underlying error.

Right now MainForm::ensureEngine builds its warning from the kNoEngine constant. If context_.engineError is set, it appends "\r\n" and the error. The user sees "読取りエンジンを作成できませんでした。" followed by something like "class not registered", with no hint about what to do. I'd rather not extend kNoEngine in place, because other programs probably hit the same failure. So I'll move the text into a shared helper under common/qt, engine_help. It takes applicationFolder_ and the error, which probably lets it point at the regsvr tool in the application's folder. With that, kNoEngine and its header declaration go away.

The test can no longer compare against kNoEngine. It should check three things in order. The text still starts with the same Japanese sentence. It contains "strovik-regsvr " somewhere in the middle. It still ends with the engine error. Together these pin down remedy before cause. The rest of the test keeps the same flow: no message before the event loop runs, one after, and a second when Convert is clicked.